When a recording plays to its end in a multi-channel view, every channel goes black and idle. The last frame is lost, and so is the recording, so the user cannot look at how the clip ends or simply press Play to watch it again. The view should have a "stop at end" behaviour. With it, each channel keeps its file open and holds its last frame, and the view reports that it is paused so the window shows the play icon. Pressing Play then restarts from the beginning on all channels. Seeking back from the end and playing must work as it does anywhere else.

Right now the live form lets mpv finish each file normally, so every channel drops to idle and shows black. Nothing can be resumed from there. What I want is mpv's keep-open behaviour: the file stays loaded and paused on its last frame. I'll add a setter on LiveForm that sets keep-open to "yes" or "no" on every channel. Handling end of file myself and reloading the file would be heavier and would flash black in between. I also need a way to ask whether the view is at the end. Channel 1 is the reference. The form is at the end when channels exist, the form is not idle, and channel 1's eof-reached property is true.

Play at the end must mean "play again". Unpausing while mpv sits at eof with keep-open does not restart anything. So in setPlaying, when playing is requested and the form is at the end, I seek the group to 0 before asking it to play. A seek made by the user while at the end clears eof-reached, so playing afterwards continues from the seek position. It does not jump back to 0, which is the behaviour I want. I still need to check that the group's pause signal fires when mpv pauses itself at eof, so that the window shows the play icon.

The test uses a two-channel form with a short clip and waits until atEnd. It checks that each channel is paused, not idle, and has a time-pos past 2.5 s. It checks that the form reports paused, that LivePause was emitted, and that LiveEndFile was not. Then it presses Play and waits until the group is no longer holding and not paused. It verifies that atEnd is false, that every channel is back under 2 s, and that playback reaches the end again. Finally it seeks to 1, plays, and confirms channel 1 is below 2.5 s.